When a page render finishes, the worker thread still holds its reference to the document's PDF bytes. Code that waits for the result and expects to be the last holder of those bytes can find it is not. The thread should let go of the bytes before the result becomes visible.

Right now RenderTask::Start copies the document's shared PdfBlock into the worker thread's lambda by value. The thread renders, then takes state->mutex, stores the image and marks the task finished. The captured block lives as long as the lambda, so its reference outlives the moment the result is published. A waiter that wakes on the finished state and then drops its own reference, or checks use_count, can see the block still held by a thread that is effectively done. Whoever thinks it is last then isn't, and the memory is freed later than expected and on the wrong thread.

I'll make the lambda mutable, drop const from the local so the capture isn't const, and call block.reset() after rendering but before taking the lock to publish. I'm not putting it at the end of the lambda, because that still runs after the waiter has been signalled. The early-exit path never starts a thread, so it needs no change. A test should wait on a render and then check that the block's use count no longer includes the worker's reference.